The editor cannot use the on-disk library unless the host wires it in by hand. The cabinet response for an IR choice and the reading of a user IR slot's name go through optional hooks, and when no host installs them nothing happens. Cabinet and user IR names are read from session tables that nothing in the editor fills. The editor should own its library, so that names, cabinet responses and the preset list come from the slot files without extra wiring. The constructor should also accept an optional library folder, so tests and alternative setups need not touch the user's real library.

Right now `ShowCabinetResponse` forwards to `mShowCabinetResponse` only if someone assigned it, and `UpdateUserIRNumber` calls `mReadUserIRName` under the same condition. The display names are read straight out of `SessionState`: `s.mCabinetNames[7 or 8]` when a user IR mode is off, and `s.mUserIRNames[n % 256]` when a user IR slot is picked, uploaded or when a bank of 32 rows is listed. If the host forgets a hook, the editor silently shows stale or empty names. The session tables are probably never filled from disk, because nothing in the editor is the library.

The cause is ownership. The library behaviour lives outside the editor and is attached after construction through `std::function` members. I want `ZorelControl` to hold a `LibraryCache` directly, held in a `unique_ptr`, and call into it. That means `ShowCabinetResponse(irValue)` becomes a plain call to `mLibrary->ShowCabinetResponse`, `ReadUserIRName` always runs, and name lookups go through `CabinetName(index)` and `UserIRName(index)`. I am dropping the two hook members and exposing `Library()` instead, so a host that needs the cache can still reach it. Keeping the hooks and just installing defaults would leave two ways to do the same thing and keep the name tables split between session state and library.

The cache needs editor state it does not own: the patch offset parameter, and the two user IR modes and numbers, which decide which cabinet response to show. I am giving it callbacks, `mPatchOffset` and `mCabinetInputs`, set in the constructor and reading `ParamInt` and `mState`. That way the cache always sees current values without the editor pushing them on every change. It is also why `ScanPresetFolder()` can take no argument here. I am adding that call inside the `open` branch of the editor parameter case that changes the shown preset number (`u + s.mCurrentPresetSlot`, probably the patch offset), so the preset rows get renumbered while the surface is visible.

Construction order matters. `mLibrary` has to be declared before `mReplies` and `mTick`, because both take `*mLibrary` in the initializer list; I am placing the members in that order. An empty `libraryRoot` falls back to `LibraryCache::DefaultRoot()`, and the default argument keeps existing callers compiling. In `UpdateUserIRNumber`, `cached` stays a `const std::string&`, now bound to the result of `UserIRName`. That is fine whether it returns by reference or by value, since a const reference extends a temporary's lifetime. The `number % 256` and `% 32` indexing stays as it is.

Elsewhere, the constructor wiring, the header includes and the removal of the hook members go together with this. Any host code that assigned `mShowCabinetResponse` or `mReadUserIRName` needs to be updated; I still need to search for those. `SessionState` may still declare `mCabinetNames` and `mUserIRNames`, and that needs a look to see whether they are now dead.

A test should build the editor with a temporary library root, write a user IR slot file with a known name field, and check four things. Selecting that slot should set the displayed name from the file. An empty slot should yield "Empty Slot %d". With a user IR mode at 0, the display name should come from the cabinet name table. Changing the patch-offset parameter while the editor is open should renumber the preset rows from the folder.